Each subsystem exposes its own test-only reset function, such as ResetFiles, ResetDrawState, ResetFrameState and simple::Reset. Every fixture has to remember which ones to call, and it misses any state a new subsystem adds. Tests should be able to clear all engine state with a single call, so that tests stay isolated and leftover state does not leak from one test to the next.

Today the in-process file test calls system::ResetFiles before and after using the file table. That function closes every open stream and replaces the table with a fresh FileTable, keeping flushAtExit. The graphics, particle and fixture tests each call their own reset functions in the same way. The file table also holds the arguments string, so a full reset wipes what RecordArguments stored. I move that string out into its own variable, argumentsString, so that clearing files leaves it alone.

I turn the body of ResetFiles into a reset hook registered with core, and remove the declaration from the system header. The file test then calls core::ResetEngine in the three places where it called ResetFiles. This is better than adding more per-module calls to each fixture, because new state is picked up automatically. The test should still check that closing a slot twice exits with kUnhandled, and that after a reset, Open with mode "?" returns 1.